The game's HTTP client can only fetch. It has no way to send a replay of a finished run to the score server. The server is gaining an upload path for replays, and its table is gaining replay and verified columns. The game needs to be able to POST a small body of a given content type to a URL. It should get back the HTTP status so it can tell accepted, refused and failed apart. The upload must keep the existing limits: time-outs, plain-http-only, no redirects, and a capped reply. It must also give up promptly when the game is closing.

Today TCurlHttpClient::Get sets up a curl easy handle with the http-only protocol list, no redirects, NOSIGNAL, the connect and total time-outs from limits_, and the Collect write callback. Collect probably stops at maxReplyBytes. It also sets the Progress callback, which checks the aborted_ flag. The base THttpClient has only Get and Abort. To upload a replay I need a Post on the interface. I am giving the base class a default that returns 0, so other clients and test fakes keep compiling. I am also widening the Abort comment to cover a running Post.

I am not folding POST into Get through some shared helper. Instead I mirror Get's setup in a separate method. Get returns an optional body, while an upload mostly cares about the status code. Get also treats non-2xx as nothing, but here the caller probably wants to see a 413 or a 429. So Post returns the response code, or 0 when curl_easy_perform fails. I still attach the Transfer with Collect and Progress, so an oversized reply or an abort cuts the transfer short. The body goes in via POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so binary replay data containing NUL bytes is sent whole. I add a Content-Type header and an empty "Expect:" to skip curl's 100-continue pause, since the body is small. The slist must be freed after perform, on every path that built it. If curl_easy_init fails or aborted_ is already set, the method returns 0 before any header list exists.

A test should pin down several things: the status returned on success and on an error reply, 0 on a refused connection, the body bytes and content type arriving intact, and an abort ending a slow POST quickly. The game-side caller that sends the replay still needs a look.